The hydro parameter block holds a mix of unrelated settings. Besides true hydro settings, it carries the initial-condition inputs (`filetype`, `initfile`, `multiple`) and the generic refinement criteria (`ivar_refine`, `m_refine`, the geometric `*_refine` arrays, `mass_cut_refine`, `mass_sph` and others). As a result, AMR code such as the initial grid build has to reach into hydro state for things that are not about hydro. I'd like the init and refine settings to live in their own AMR-side groups. Reading the namelists and the behaviour of each key must stay exactly as it is now.

`init_refine` reads the IC directory names through `hydro_parameters.initfile(l)` to decide how many finer levels to build. It stops at the first empty entry, unless the `levelmin` entry is itself empty. On each level it calls `init_refmap` when `ivar_refine` is 0. `init_refine_2` returns early when `filetype` is "grafic". None of these fields are hydro physics. They describe the initial conditions and the refinement criteria, yet they sit on the hydro struct. So this AMR control code depends on the hydro parameters header just to read them.

I'll move the init fields into an init parameter group and the refinement fields into a refine parameter group, both under amr. This file then includes those two headers instead of the hydro parameters header. Hydro-specific criteria stay on the hydro struct: `jeans_refine`, `err_grad_*` and the floors. The namelist reader keeps binding `init_params` and `refine_params` under the same key names, pointing each key at its new home. It still uses `hydro_parameters` for regions and gradients. The text width check on `filetype` moves as well. Splitting the structs is better than just re-exporting the fields from the hydro header, because that would keep the coupling in place.

The control flow here stays the same. Only the storage location changes. The tests that set `filetype`, `initfile`, `ivar_refine` and `m_refine` need to target the new groups. The parameter-reading tests should confirm two things: the defaults are unchanged (for example `filetype` "ascii", `r_refine` -1.0, `exp_refine` 2.0), and every key still lands in its field. Any other callers of these fields probably need the same update, and I'll need to search the project for them.